Two card test classes, TestCard and TestFaults, repeat the same setup and teardown. Each registers the windows, makes a fresh temporary book folder per test, holds a card driver and reads the prompts. Keeping these copies in step is error-prone. The shared framing should live in one place, so new card tests pick it up for free.

Today TestCard and TestFaults each declare their own temporary dir, book path, CardDriver and prompts() helper. They also carry identical initTestCase and init slots and the same cleanup steps: register the windows, init the windows, make a book folder and check it isn't empty, then clean up the windows and reset the dir. I'll lift all of that into a QObject base in the driver header, beside CardDriver. The members and slots become protected so subclasses can reach book_ and card_. Putting the slot bodies in the support source keeps the header light, and that file needs the windows header for registerWindows. The header now needs QObject, QTemporaryDir and memory includes, plus Q_OBJECT on the base.

TestFaults has extra cleanup work: unlocking the other writer, unfreezing paths, clearing hooks. So it keeps its own cleanup slot and calls CardTest::cleanup() last. That way the windows and temp dir go after its files are writable again. I'll make prompts() const while moving it. For tests, both suites should still pass unchanged. One thing still needs a look: whether QtTest runs the inherited protected slots for init and cleanup when the subclass doesn't override them.